When the environment values asked for at login do not come, the library's search options stay unknown for the rest of the session. This happens when the request stalls, when it gets a 500 error page, or when it gets a 200 reply that is not JSON or lacks the values. The production page's search box then hides the picture search button, the face search button and the keyword/intent switch. The library should ask for these values again once the platform answers. After that, the search box should show those controls as the values say.

Today the platform outage watcher in QresModel only cares about the space list. Its filter passes the ids through only while logged in with the spaces unknown, and its callback always runs askForWhatIsMissing. answerMissing handles GET_FOLDER_SPACE and LOAD_DOMAIN_BY_PID and nothing for LOAD_ENVIRONMENT. The completion rule for LOAD_ENVIRONMENT also carries no failure kind, so probably a failed environment request never reaches answerMissing at all. Nothing then asks again until someone presses 刷新.

I mark LOAD_ENVIRONMENT as Failure::Unanswered in the completion rules. In answerMissing, while logged in, I log a warning with the reason. I drop the request from m_askedAt so askUnlessAnswered does not treat it as still on its way. Then I note an "environment" outage. The outage filter becomes per id through a new stillMissing helper. "spaces" counts while the spaces are unknown, and "environment" counts while LOAD_ENVIRONMENT is not in m_answered. Neither counts once logged out. In the callback, a batch that contains "spaces" still runs askForWhatIsMissing, which already asks for the environment too. A batch with only "environment" asks for that alone through askUnlessAnswered, and only if logged in with a WebNet. Re-running everything for one missing value would be wasteful. The header comment on askForWhatIsMissing needs to name the environment values as well.

A 200 with HTML or without the values has to end up as a failure rather than an answer. I need to check how WebNet reports those cases for LOAD_ENVIRONMENT. The test should cover all four bad replies: a stall, a 500 page, non-JSON HTML and JSON without the values. It then switches the route to a good answer and checks that all four controls become visible, with short probe and timeout caps so it runs quickly.